The key event reader still exposes a public query for whether a surrogate pair's first half is waiting, and its tests check that query. The console's input handling is being reworked, and the query looks left over. The reader's interface should come down to taking events, with tests that pin down the pairing behaviour by what comes out.

KeyEventReader::take holds a lone high surrogate in high_ and returns nothing for it. The matching low half then comes back joined with it. Any other press drops the held half, and a low half arriving alone is returned as a key of its own. pair_open() only reports high_ != 0. I'm reworking the console side: the platform code no longer has its own next_key loop or tail string. After that, probably nothing needs to ask the reader about a half-typed pair. I still need to search the project to confirm there are no remaining callers before I delete the accessor and its comment from the header.

The tests lose nothing essential by dropping the pair_open assertions, because each state they checked is also visible through take's return values. The first half returns nullopt. A release between the halves returns nullopt too. The second half yields the two-unit string. A first half followed by 'a' is lost while 'a' comes through. A first half followed by a non-character press with code 0x50 yields {0, 0x50} and drops the half. A lone second half comes back by itself. Those expectations stay as they are.